Two places in the covering code each carry their own copy of the same routine. One copy finds an opening's holes among a covering's holes. The other finds a wall's coverings that a zone also links to. Both read an element's link targets and keep those found in a given set. Any fix to one copy has to be repeated in the other. The task is to keep one shared version while leaving the behaviour unchanged.

At present `HolesOfOpening` in the hole-fitting code and `CoveringsOfZone` in the wall-covering update do the same work. Each calls `ACAPI_ElementLink_GetLinks` on the source guid and returns the `CovError` if that call fails. Each then walks the targets in the host's link order and pushes the ones that the given array `Contains`. The only differences are the names. I will put one inline `LinkTargetsAmong(from, candidates)` in the shared header next to `VisitLinks`. Both copies go, and `Visit` on the opening and `UpdateWallCoverings` call the shared version. I am not building this on top of `VisitLinks`, because that helper visits link flags through a callback, and these callers only need a filtered array. The filtered array stays inside `CovResult`, so each caller's error check remains as it is.

The order must not change. `Visit` reacts when two or more holes match, and the covering slots are later arranged by order number. A duplicate target in the link list would still be pushed twice, exactly as before. A test should confirm three things: targets outside the candidate set are dropped, the link order is preserved, and an error from `ACAPI_ElementLink_GetLinks` is passed up unchanged.